Reading a year file reports failure in its own status enum with its own fields for the error number and the reason, unlike the rest of the file I/O, which is moving to one shared success-or-failure result. Callers each have to translate between these shapes. Reading a year file should report success or failure the same way as the other file operations, so callers can handle every file error alike.

Today readYearFile fills in a YearRead. It calls readFileContents with an out-parameter and turns errno into Missing or Unreadable, keeping the raw number and the strerror text. It then switches over the DecodeResult from decodeDataFile to pick NoSignature, Damaged or Ok, and moves the year in only on Ok. readFileContents and decodeDataFile are being changed to return Result values carrying a Failure with a Fault code, an error number and a why. That makes this mapping redundant: the function can pass the read failure straight on, pass the decode failure straight on, and return the unique_ptr on success. The cerrno and cstring includes become unused. A missing file probably surfaces as Fault::NotFound from readFileContents, which still needs a look.

Callers such as readYear now switch on Failure::code to build the message. They use error for Unreadable and Damaged and why for Damaged. A test should check each case. A missing path gives NotFound. Bytes without the signature give NoSignature with error 0. A damaged body gives Damaged with the decoder's code and text, and the year is thrown away. A good file returns a year built on top of base.